The application's own base folders (app data, app local data, app config, app cache) need to be named after the identifier in the compiled configuration, the same name the web view's data folder already uses. Today nothing holds these folders to that name, so the file commands could read and write in a different place from the rest of the application. I want a test that pins this down through the host's file command set. Separately, each test fixture builds and removes its own temporary folder in slightly different ways, and that repeated setup should go.

The `CommandSets` fixture makes its working folder in `SetUp` with `mkdtemp` on a "quolla-sets-XXXXXX" pattern and calls `fs::remove_all` in `TearDown`. The filesystem, scope, Windows and XDG fixtures each do the same job their own way. Some use `mkdtemp`, some build a name from the pid and the test name, and one also resets permissions before removal. I'm moving all of them to one shared helper, `quolla::testing::TemporaryFolder`, built with a prefix and held as a member. `root_`, or the fixture's own path member, is then initialised from the helper's `path()`. That only works if the helper member is declared before that path member, so I keep that order in every fixture. A few points need checking against the helper. The old `FileScope` setup ran `fs::canonical` on its root. The old filesystem fixture added owner permissions back before removing. I need to see whether the helper does both, or the tests that depend on them will change behaviour.

The main need is the identifier. `$APPDATA` and its siblings should resolve to folders whose last component is `applicationIdentifier()` from the compiled configuration, the same one the web view's data folder takes. A resolver test in the scope tests covers the naming on its own. I also want one test that goes through the host's file set, `makeFileSystemCommandSet` with a standing scope. That way the full path is covered: the `baseDir` option turns into a real folder, and the write lands in it.

That new test needs a granted write call like the one `TheHostsWiringJudgesAgainstTheCapabilitySet` already builds by hand. It builds a `CapabilityAuthority` from the compiled manifests and capabilities, resolves grants for "plugin:fs|write_text_file" from the main window with a local origin, and fills a `bridge::Call` with the key, name, body "ok", grants and authority. I'm not copying that into a second test. Instead I'm pulling it into a small `GrantedWrite` struct that owns the authority and grants and hands out calls for given headers. Keeping the authority inside the struct matters, because `call.authority` points to it and the struct outlives each call.

For the new test I use `ScopedEnvironment` to point `XDG_DATA_HOME` at a "data" folder under the temporary root. I create `root_ / "data" / applicationIdentifier()` ahead of time, since the write probably won't create missing parents. Then I run `write_text_file` with path "tree.json" and options `{"baseDir":14}`, where 14 means the application's data folder. The test asserts the call succeeds and streams `written.error()` if it doesn't, so a refused grant or a bad base folder shows up clearly. Then it checks that the file holds "ok". This also depends on the compiled capability set allowing writes under the app data folder. If it doesn't, the failure message will say so. `ScopedEnvironment` restores the variable afterwards, so the other tests see the real environment again.

One more edit is forced by a related API change. `PickGrants`' folder callback now takes a `commands::GrantRecursively` value instead of a bare bool, which makes call sites say what they mean. The dialog test still records pairs of path and bool, so its lambda compares against `GrantRecursively::Yes` to keep the existing expectations unchanged.

Taken together, the tests should pin down two things. Every app base variable resolves to a folder named after the identifier. A write through the host's file set with the app-data base lands inside `XDG_DATA_HOME/<identifier>`. The standing-scope expectations in the wiring test should keep passing unchanged on the new fixture.